When one face serves two fonts at different sizes, such as the dialog font and the default font (both the sans face), measuring text with each in turn should give each font's own widths, whatever size was used before. The results must not depend on the order of calls.

Today `Sized` works out a ppem from the LOGFONT. A negative `lfHeight` gives that many pixels. Zero gives 16 scaled by units over up plus down. It then calls `FT_Set_Pixel_Sizes` on the shared face on every call, even when the face is already at that size. Setting a size makes the hinter run the face's size program again at the next glyph. Doing that without need, as the fonts alternate, is probably where widths start to depend on what came before. I keep a `sizedTo` map in `Faces`, keyed by face, and only set the size when the recorded ppem differs. I erase the entry before setting, so a failed `FT_Set_Pixel_Sizes` leaves no stale record and still returns null. I keep the range check at 1 to 4096. I leave the ascent, descent and em figures as they are.

The test should alternate "MS Shell Dlg" at -11 with the default font at height 0 over several strings. It checks each extent against the widths that `FontsAreMeasuredOnTheirFaces` expects, so every size change is exercised in both directions.